The notice shown after an NFC-e denial is reversed points users to the "Aguardando Caixa" tab of "the NFC-e list". No window goes by that name, so users cannot find where to post the refund. The notice should name the actual window, "Manutenção NFC-e", and match the wording of the other cancellation notices.

In TResolucaoVendaNFCe::EstornarDenegada, the NFC-e branch ends the notice by saying the refund is posted at the next opening of the register, or via "F9 | Lançar no Caixa" on the "Aguardando Caixa" tab "da lista de NFC-e". The screen users actually open is the "Manutenção NFC-e" window, so that reference leads nowhere. I am changing only the clause "da lista de NFC-e" to "da janela \"Manutenção NFC-e\"" and leaving the rest of the sentence alone. The NF-e branch refers to the NF-e list's "Denegada" tab and stays as it is.

The same phrase is in TCancelamentoRegistrado::TeclasParaConcluir and in the expected text of the balcão message tests, and those are being updated in the same way. Keeping the wording identical matters because the tests match substrings. A test for the denial path should check that the NFC-e notice contains the full new clause, including the window name, so it fails if the old wording comes back.